On Windows, a folder field whose folder is missing turns red and shows "Dossier introuvable" in a tooltip, but only when the mouse hovers over it. Someone moving through the form with the keyboard never sees that text. When such a field has the focus, the same words should appear under it.

The Win32 window already colours a missing folder's field red. It gives the field an accessible description and a hover tooltip from folderTips_. None of this shows text to a sighted keyboard user, so the window needs a tracking tip that it places under the focused field and hides again. The shared ViewContract test needs a way to ask each toolkit what words show while a control has focus. That means a new FocusTip on ViewDriver, which this Win32 driver has to implement.

I could read the text from folderTips_. That would report words even when nothing is on screen, so I query the focus tip window itself. It counts only when it exists, the named control holds the focus, and the tip is visible. Otherwise the result is empty. I ask for the text with TTM_GETTEXTW into a 256-wide buffer, keyed the same way the tool is added: hwnd and uId are both the main window's handle. Then I narrow the result. The test should pin down that slot 3 of "TexteDossier" reports "Dossier introuvable" when focused, and that slot 0, whose folder exists, reports empty.